When a library ends the program with exit() in the middle of a write, the half-written replacement file and any open scratch file stay behind as hidden leftovers. This happens with Qt when the display connection breaks. They should be removed on any exit(). If the exit comes during a run, the process should end the way the run asks, with its message and status, not with the library's code.

Today the killed-run tests cover SIGKILL: a later scratch file or archive sweeps the stale files of its form from the folder. Nothing covers a normal process exit triggered from inside a write, and nothing probably removes the temporary files then, because exit() runs no destructors for objects on the stack. I want the exit path to clean up the open temporary files itself. During a run, the run's own message and code should replace the library's. I'll rely on the child helper's new "exit" and "exit-in-run" modes, which open a half-written atomic replacement of FOLDER/target and a ZQZ scratch file and then call std::exit(1). The second mode holds a TRunExitGuard saying "cut short" with 6 first. Sweeping on the next start isn't enough here, since an exit leaves nothing to sweep until some later writer happens to use that folder.

The test runs both modes in a fresh QTemporaryDir via QProcess, using the TEMPORARY_WRITER_PROCESS path. It checks for a normal exit, code 1 with empty stderr in the plain mode, and code 6 with "cut short\n" in the run mode. Last, it checks that no hidden file of any name remains in the folder. The two-minute wait covers slow machines. Each case gets a SCOPED_TRACE so a failure names its mode. The new include for QProcess is the only other edit in this file.